The Linux build of Vokari launches with no visible interface. There is no tray icon, no main window and no welcome panel for first runs, and the brand fonts are not loaded. Launching the app a second time only prints a message and exits. I want launch to bring up the tray with its menu (open window, toggle recording, quit), show the main window, and show onboarding when it is needed. Launching again while an instance is running should bring that instance's window to the front. Without this, users have no way to see or control the running app.

Today applicationDidFinishLaunching guards against running twice, then calls configureBackend, createController, setupAudio and setupDictation, and logs that Vokari is running. A comment there says fonts, menus, the status item, the main window, update checks and onboarding come later with the interface. So nothing owns the tray, the window or the welcome panel. In main, a second launch that finds the lock held only prints the SingleInstance message and returns.

I am putting all of that into one AppInterface owned by AppDelegate as ui. I don't want to scatter the tray, the window and the onboarding members across the delegate. The ordering matters. Fonts get registered and the tray menu is built before the backend and controller. State binding, the main window, onboarding and the relaunch listener come after dictation is set up, because they observe appState and post notifications that the controller handles. The tray's quit action calls QCoreApplication::quit. checkForUpdates stays null until the updater exists.

Teardown is the edge case. In the destructor, ui has to be reset right after applicationWillTerminate and before controller and backend. That way no window or tray callback outlives what it points at. The relaunch socket path is derived from SingleInstance::defaultLockPath through InstanceChannel::socketPathFor, so main and the listener agree on it. If listen fails, I only log it. A second launch then falls back to the old message. Tests should check that a second launch makes the running instance show its window, that quitting from the tray exits cleanly, and that shutdown doesn't touch a destroyed controller.